The settings types that back the configuration dialogs each read and write their files in a different way. Core and renderer settings go through free functions such as loadCoreSettings, writeCoreText, loadRendererSettings and writeRendererText. Glide already has a member writeText but a free loadGlideSettings. Controller settings use read, readFrom and write, and write takes its arguments in another order. Callers, the file-reader benchmarks among them, have to remember which style fits which type. The goal is one consistent shape for loading from a game context and producing file text across all four types. File contents and behaviour should not change.

Today each settings type follows its own convention. CoreSettings is loaded by a free loadCoreSettings and written by writeCoreText and acceptCoreSettings, which returns nothing. RendererSettings has free readRendererText and writeRendererText. GlideSettings has a member writeText but a free loadGlideSettings. ControllerSettings has member read, readFrom and write(appPath, pluginDate, now). The benchmark file shows the cost of this: the controller reader has to default-construct the settings and call readFrom, while the others call a loader directly.

I'm settling on one shape for all of them: a static load(context, ...) that returns the settings, a const member writeText(now, ...) that always takes the time first, and readText for parsing raw text. Free functions taking the settings as the first argument would also be uniform. But Glide already uses a member writeText and Controller already has members, so members are the smaller move and keep related operations together. For the controller, writeText gets its arguments reordered to (now, appPath, pluginDate), and load replaces readFrom. CoreSettings::accept now returns the result of writeAccepted, so it matches the controller's accept, which reports whether every file was written. Renderer and core also pick up shared helpers for the header comment and for reading and writing switches in place of their local copies.

The risk is behavioural drift. The renderer comment line now comes from createdWithText, so that text still needs checking against the old ";Created with Quen's " prefix plus title and date. The controller argument reorder is easy to get wrong at call sites, because two of the arguments are a std::tm and a std::optional<std::tm>, and a std::tm converts to the optional silently. Every caller of the removed free functions has to move over, including rewriteCoreFile and the dialog code. trainerSwitchOffered and plainDecimalText probably now live elsewhere, and that needs confirming.

In the benchmarks, each reader simply calls Type::load(context, ...) and each writer calls writeText(WrittenAt, ...). Tests should pin down that a round trip through writeText and load gives equal settings for all four types. For the controller, that means KeyAssignments, AutoFireFlags and the other compared fields. Tests should also show that the written text is byte-for-byte the same as before.